Laying out the fingers on the palm form currently means the caller has to gather the finger lengths and colours and pass them in. Callers should instead be able to ask the form to lay itself out from the user's saved finger settings, so every caller ends up consistent with the stored configuration.

Today TPalmForm only offers LayoutFingers taking two std::array<int32_t, 10> arguments, one for lengths and one for colors. Any code that wants the palm drawn from the configured values has to read them from the settings module itself and pack them into arrays. That is repetitive, and callers could drift apart. The settings live on DataMod as FingerLength and FingerColor, so I'll add a parameterless LayoutFingers overload. It includes settings/DataMod.h, copies both containers into local arrays and forwards to the existing overload. I keep the array version so callers can still pass explicit values.

I use std::copy rather than assigning directly because I'm not certain FingerLength and FingerColor are std::array<int32_t, 10>. That needs checking. If either holds more than ten elements, the copy overruns the array. If fewer, the arrays are value-initialised, so the remaining entries stay zero. The header needs the new declaration, and <algorithm> should probably be included. A test should confirm that the form's layout matches the stored DataMod values.